AnimatedImageView is exported, so the host calls its operations directly, and today any of them can let a C++ exception escape into the host. Each exported operation of the view should be guaranteed not to throw, with a failure giving no view, no frames or no animation. A long frame sequence should also not decode past the memory a single showing may use.

Today initWithFrame simply adopts a new view. runtimeClass registers the subclass on first use. startAnimating calls animateImages, which lists, orders and decodes the frames and installs the keyframe animation. None of these is marked noexcept, so an allocation failure or a throw from listing or decoding crosses into the host. The C exports in the library have the same gap, so I want one shared boundary helper that runs a body and returns a fallback if it throws. Here that fallback is a null Ref or a null Class. I prefer this to scattering try/catch through each method. I will move the body of animateImages into a file-local installFrameAnimation so that the boundary wraps a single call.

In the header every operation becomes noexcept. initWithFrame's comment must now say it can give none, and animateImages must say that frames are decoded in playing order within the showing's memory budget. Frames that cannot be read or decoded are dropped, and an unlistable folder gives a blank view. Tests should pin down that frames past the budget are left out while order is kept, and that a throwing decoder leaves no animation rather than a crash.